Right-clicking inside the grid's multi-line Unicode memo cell editor should open that editor's own context menu, with its Paste, just as in the other cell editors. The right-button press must stay with the editor and not act on the grid around it.

TEsgUniMemo derives from QPlainTextEdit and overrides only focus handling: focusOutEvent fires OnExit unless the reason is a popup or window activation. It leaves mouse presses to the base class. A right-button press probably comes back from QPlainTextEdit::mousePressEvent unaccepted and so propagates to the parent, the grid. The grid then likely treats it as its own click, which can move the cell or close the editor before the context menu is used. That would break the menu-paste case for edUniMemo.

I'll override mousePressEvent. It calls the base first, so selection and caret handling stay as they are. Then it accepts the event only when the button is Qt::RightButton. Left and other presses keep their current accept or ignore behaviour. The parameterised menu-paste test should show that the memo's menu Paste matches the Shift+Insert result and raises the clipboard event. The other cell editors probably need a check for the same leak.